Many test fixtures point the registry at a main database by saving the same three values: the path in HanPathName, plus Odoptions and OdreadOnly both set to "False". The copies can drift apart. The stock test and the others should set this up in one shared, named way.

StockTest::SetUp builds a main database under a test folder whose name holds Japanese characters and quotes. It then saves HanPathName, Odoptions and OdreadOnly by hand before setting dbModule().MainDb. The launcher, ledger, buyback, DbConn, garage certificate, estimate and purchase fixtures repeat the same three calls. If another option ever has to go with the main database path, each copy would need editing. I'll put a mainDatabaseAt helper in the shared frame test fixture header, next to startedByMenu, and call it here. That means this file now includes common/tests/frame_fixture.h.

The estimate and purchase fixtures also save AppDatPath, PicturePath and Seibi in the same pattern. For those I'll add dataFolderAt, built on mainDatabaseAt. StockTest only needs the database values, so it stays on the smaller helper. Its behaviour should not change: the same registry values are saved in the same order before MainDb is assigned. The existing tests should still pass, and that is what confirms nothing moved.